When a pop-up's profile picture arrives, a large image is decoded and scaled on the window's thread, which blocks the interface for hundreds of milliseconds. A pop-up that closes before its picture arrives also keeps its download running until the transfer ends or times out. Picture decoding should happen off the GUI thread, and a closed pop-up should end its own download promptly.

Today the download thread fetches the body, moves it out with TakeBody, and posts it as the reply. The pop-up then decodes that raw data on the GUI thread with DecodeProfileImage, which turns a pointer and length into a wxBitmap. Decoding is the slow part. I will let the creator attach a piece of work that the thread runs on a body that arrived, and its result becomes the reply. In the header this is a std::function that takes and returns a std::string, held in a bodyWork member and set through SetBodyWork before Run. Entry calls it only when the fetch succeeded, so a failed fetch still sends a null reply and the work never runs. The work must not touch any window. Because of that, the pop-up's decoder has to return a std::string holding the decoded picture data rather than a wxBitmap, and the bitmap itself is still made on the GUI thread.

For the abort case, Entry currently replaces the request's abort hook with its own stopped check. I will keep any hook the creator already set and combine the two, so StopAll and the creator's own hook both end the transfer. The pop-up sets a shared atomic flag when it is destroyed. Tests should check that the work's result reaches the receiver, both with and without a client, that the work runs off the main thread, that a failed fetch gives a null reply, and that a stalled transfer ends quickly once its own hook fires.